Startup of the Qt desktop app is slower than it needs to be. Before the first frame can appear, the app spends noticeable time reading the system's font configuration, and that work happens one step after another with building the application object, the services and the main screen. The font setup needs nothing from Qt, so it should overlap with the rest of startup. The goal is a shorter time to first frame, with no change in behaviour or exit codes.

Right now applicationMain builds the QApplication, parses options, calls buildServices and then showMain, and the window is shown after applicationDidFinishLaunchingWithOptions. Fontconfig gets initialised lazily, probably the first time Qt or the text layout asks for a font, so its cost sits on the critical path to the first frame. FcInit needs nothing from Qt. My plan is to start a std::thread that calls FcInit at the very top of applicationMain, before QApplication is constructed, so it runs on another core during all that setup. I would rather do this than move the call to some later point in the sequence or rework the lazy loading, because starting at the top gives the longest overlap for the least change. I'm assuming that once FcInit has run, a later implicit initialisation sees the config already loaded and doesn't rebuild it. That still needs a check against how Qt's fontconfig database starts up.

A std::thread that is still joinable when it is destroyed calls std::terminate. So every path out of applicationMain after the thread starts has to join it. That covers the parseOptions failure that returns 2, the showMain failure that returns 1, and the normal path. On the normal path I join just before window->show(), so fonts are ready by the first paint. The STORM_DISTANCE_FIRST_FRAME_EXIT branch calls reportFirstFrameAndExit before the join, and it probably exits the process, so I need to confirm it never returns through the scope with the thread still joinable. The file needs the fontconfig include, plus <thread>. A test should check that both early-exit paths still return their codes cleanly and don't abort, and that first-frame timing improves.